The real-window test of the quotation editor's close question only tries Escape, F12 and alt+F4. The alt+F4 row rests on the belief that the window manager's close box sends the same thing as that key, which nothing checks. A user who clicks the × on openbox's title bar is the more common case. If that path skipped the "throw away the lines?" question, or closed the editor without asking, the tests would not notice. I want the close box covered as a real mouse click, in both the unchanged and the line-added cases.

Today quotationCloseQuestion_data builds rows for "Escape", "F12" and "alt+F4", each unchanged and with a line added. The test body sends the key through display.key at three points: once before the first question, again after declining, and once in the unchanged branch. The comment says alt+F4 stands in for the close box because the close box sends it. That is an assumption about openbox, not something the test exercises. So a click on the real title-bar button is never tried.

I'll add a "close box" row beside the keys. I'll wrap the three close sites in a small local lambda that either clicks the box or sends the key, so the flow and expectations stay identical for every row. An alternative is a separate test function, but that would copy the whole question, decline, retry and accept sequence. A string row keeps one flow. The lambda captures key and editor by reference, which is fine because both outlive it.

To click the box I need its position. openbox draws it at the right end of the title bar, above the client window's top-right corner. I'll ask xdo for getwindowgeometry --shell on the window id and pull WIDTH out with a regular expression. Then I'll click at width − 8 horizontally and −10 vertically, relative to the window, which lands in the decoration. This depends on display.click accepting negative offsets relative to the window; that still needs a look in RealDisplay. The 8 and 10 pixel offsets are tied to the openbox theme in use, so a different theme or title-bar height could miss. If the regex fails, width becomes 0 and the click lands at −8, just left of the window's left edge. The test would then fail on a timeout rather than crash, which is acceptable but worth knowing. The regex is static so it compiles once, and QRegularExpression needs its include.

The test should pin down that clicking the box behaves like the keys. With no change, it closes at once with 0 lines. With a line added, the question appears, declining keeps the editor, and a second click asks again. Accepting then reports 1 line.